The benchmark sources follow a different style from the rest of the project. Their members carry a trailing underscore (scene_, view_, root_, buffers_ and so on), long calls are wrapped at a narrower width than the project uses, and include blocks are grouped by hand, with windows.h set apart on its own. Running the project's formatter over these files today reformats them, which hides real edits in noise. Bring the benchmark code in line with the project's naming and formatting conventions, with no change in behaviour, so that a formatter pass over them changes nothing.

The view benchmark wraps an AView3D in a ViewBench class. Its members scene_, loader_, window_ and view_ are set in the constructor, which builds an offscreen window, loads the plugin, sets up the camera, builds the scene and renders once. The OSG baseline (root_, viewer_) and the bare GL baseline (scene_, meshes_, buffers_) use the same trailing-underscore style. Elsewhere the project names members plainly and formats at a wider column limit. That mismatch means every formatter run rewrites these files, and the benchmark code reads differently from the code it measures.

I want a purely mechanical change: rename the members, rewrap lines to the project's width, and let include ordering follow the formatter's rules. I won't restructure anything while I do it. If I mixed renames with logic changes, a regression in the benchmark numbers would be hard to trace to either one. I'm also not adding a prefix like m_ or a this-> qualifier, because the rest of the project uses bare names and the point is to match it.

The rename has one subtle spot. In ViewBench, OsgBaseline and BareGl the constructor parameter is named scene, and in ViewBench and BareGl a member now shares that name. In a mem-initializer such as scene(scene), the outer name is the member and the argument is the parameter, so that still binds correctly. Inside a constructor body, though, an unqualified scene means the parameter and not the member. In OsgBaseline the body loops over scene.nodes. In BareGl the initializer for meshes reads scene.nodes.size() and scene.mesh. In BareGl that is the same object the member binds to, and OsgBaseline has no scene member, so the behaviour is unchanged. If the build enables shadowing warnings, this could start warning, and I need to check that. ViewBench's constructor body calls Build(MakeItems()), and those methods use the member, which is what I want. The member view sits next to the accessor View(). They differ only in case, so there is no clash.

Include order needs a real look. With the blank line gone, windows.h joins the same block as GL/gl.h and benchmark/benchmark.h and gets sorted after them. On Windows, GL/gl.h has historically relied on macros from windows.h being defined first. So I need to confirm the benchmark still compiles with this ordering rather than assume the formatter's order is harmless. In the OSG baseline, GL/gl.h is split from the osg headers into its own block, which only affects grouping.

Nothing outside these benchmark sources should need to change. The headers that declare OsgBaseline and BareGl must rename their member declarations to match, or the code won't compile. The scene generator's NodePlacement construction and the host benchmark's ViewHost construction are rewrapped only, with the same arguments in the same order. The Register helper keeps its benchmark name format, "<scene>/<row>", so bench/scene-table still parses the output.

For verification, the clearest check is that the formatter leaves these files untouched after the change, and that the benchmark builds and registers the same set of names as before. Since nothing semantic changes, the scene contents are worth pinning: the node count, ids starting at 1, the per-node colours, and the translation flag. A run should report the same benchmark names, and the scenes should produce the same rendered frames as before.